The test helpers have copies of the same small utilities spread across test files. Several tests deliver a reply to the fake serial port with their own QTimer single-shot lambda. MainWindowRig and CommandRig each define the same "answer a matching write" helper. The monkey test builds its own settings file with an LCD section written by hand. I want one shared way for a fake line to answer after the write, and one shared way to build the LCD configuration. That keeps the tests consistent, and a change in timing or format then happens in one place.

Today the monkey test builds its INI with a local settingsFile() that writes a [LCD] section by hand, with UID=101 and Custom1 to Custom64. It also queues replies with QTimer::singleShot(0, &rig.port, …) calling rig.port.feed. The same zero-delay lambda appears in the line test, the exchange rig test and the two answer() helpers. The intent is always the same: the bytes arrive once the event loop turns, after the write that asked for them. That behaviour belongs on FakeSerialPort itself as feedLater. answer then moves there too, so both rigs share one copy. I prefer this over a free helper function because the port already owns peer and feed.

For the settings, the monkey test should use the shared test::lcdSection(test::lcdKeys(...)) and override only UID to "101". It also needs Qt::StringLiterals for u""_s. The comment that the file must be whole so uploads go out stays with the literal. I still need to check that lcdKeys produces every key a save writes, including the Custom ones. If it does not, uploads might not go out and the monkey's checks would get weaker without anyone noticing.

The monkey's QTimer include goes away. So do the ones in CommandRig, MainWindowRig and the exchange tests. In the line test I only swap the calls to feedLater. While I'm in MainWindowRig, tx(), rx() and the indexed click look unused, and probably can go. The tests should keep the order the same: a reply fed later must still come after the write, not inside it. The fixed monkey seed should keep reproducing the same run.